When a session ends without saving, for example through a crash, a power cut or a failed upload, every edit made to the month's time records since the last save is lost. The employee has to enter the days again. Unsaved edits should be kept safe while the employee works. At the next log-in the employee should be offered the choice to take those edits back over the downloaded month.

Today MonthList only reads its records from the month's own file in a folder: load() builds the path from the folder and fileName() and then parses it. Its editing operations, storeDay, deleteDay and pasteDay, change lines_ in place and tell no one. So the session has no hook to write a copy after each edit, and no way to read a copy that sits under a different name. I want to split load() so that the real work moves into loadFrom(path), which takes any file of the same month. That file can be a recovery copy, and loading it still clears the list first and still reports Missing when the file is absent. I also want to add an optional std::function observer that the editing operations call after they change the records.

I am keeping the observer as a plain callback rather than turning MonthList into a QObject with signals, so that it stays a copyable value type. The session assigns it with fresh constructions (MonthList(...)). The callback fires only from the public edit paths. It must not fire from clear() or from loading, or else loading a copy would rewrite the copy it is reading. If no observer is set, nothing happens. Tests should check that each of the three edits calls the observer exactly once, that load() and loadFrom() do not call it, and that loadFrom() returns Missing for an absent path and replaces the existing records.